A restore that has already replaced the data file can still report failure when the last step, setting aside the "as it was" copy under its keep name, fails. This happens if a folder has that name or the rename errors. The user is then told nothing was restored, and the old books sit under an unannounced name. A restore also silently deletes a leftover copy from an earlier interrupted restore, which may be the only copy of the old books. A failed rename can strand a journal away from its file. Copying a read-only database fails. Every outcome should leave the books findable and be reported truthfully.

Today RestoreDatabase returns a bool. It writes the copy of the live books to keep plus ".new", after first calling removeQuietly on that name. Once the backup has been copied over the live file, it calls putInPlace(keepNew, keep) and returns true. If that final putInPlace throws, for example because a folder occupies the keep name or std::rename fails, the exception reaches the caller as if the whole restore had failed. In fact the live file already holds the backup, and the old books survive only under the ".new" name, which nobody mentions. The unconditional removeQuietly is worse: a ".new" file left by a restore that was cut off may be the only surviving copy of the books as they were, and this run deletes it.

I will change the return to a QString naming the file the old books ended up in. When there was no live file and the restore is a plain CopyDatabase, it returns empty. Normally it returns keep. If the final putInPlace throws a vb::RuntimeError, it returns keepNew. That is the honest report: the restore went through, and the user is told where the previous data sits. I only catch vb::RuntimeError there. I expect both FaultError and vb::Raise to derive from it, which I still need to confirm. Rather than deleting an existing ".new", I pick a free name by appending 2, 3, and so on. A name is taken if a file exists there, a dangling symlink sits there, or its journal exists. The catch around the copy steps still removes keepNew, but that is now always a file this run created.

putInPlace needs its own repair. When a journal exists beside the target and keepJournal is given, it moves the journal to keepJournal before renaming temp over to. If that rename then fails, the target is unchanged but its journal has gone. I will remember whether the journal was moved, save errno immediately (the QFile call could clobber it), and rename keepJournal back to journal before throwing. When keepJournal is empty the journal was deleted and cannot be put back. That path only runs when the journal belonged to a file that is being replaced anyway.

CopyDatabase takes the new file's mode from the argument or the source. For a read-only source, the new file is created read-only, and the engine would probably open it read-only, so CopyTo cannot write. I will mask the final mode to 0777 and create the temp file with that mode plus S_IWUSR. After stamping and the optional soundness check, I chmod it to the final bits before putInPlace, raising error 75 with the temp path if chmod fails.

Callers of RestoreDatabase that tested the bool, the restore form in particular, must switch to the string. When it is non-empty they add "The data file as it was is kept as <path>." to the success message. Anything else comparing against true or false needs a look.

Tests need to fake a rename failure. A test-support interposer on rename that fails for targets ending in a given suffix with a chosen errno does this. I want cases for a folder named like the keep copy and a failing rename into the keep name. Both should report success and name the ".new" file. A leftover ".new" must survive untouched while the restore still reports keep. A failure writing the ".new" copy, and an unreadable live file that cannot be replaced, must report failure with the live file and the earlier keep copy byte-identical. In every case the folder should hold no stray files beyond the ones announced.